The SQL value checks need tightening. A gateway id list such as [3.5] passes today, although it goes into an integer array and the database would quietly round it to another gateway. Text holding a lone surrogate should also be refused with the usual ValueError naming the argument, since no database encoding can carry it. Values should keep flowing through as Python text objects rather than being copied into C++ strings.

Today each guard turns the value into a std::string through text_form and checks a string_view. quoted refuses a quote, a backslash or NUL. number_list accepts any plain number, fractions included, even though the caller writes the list into an int[] array. own_table joins schema and table into one string. The UTF-8 round trip means a lone surrogate probably fails during conversion with an encoding error, not the ValueError naming the argument. Every value is also copied out of the interpreter and rebuilt into a py::str.

I'll have the guards return py::object. The text is then read where it lies, in whichever of the interpreter's three widths it is stored, and the unquoted forms, which must be ASCII, are read as bytes. number_list becomes a whole-number check: a fraction of zeros only, as in 3.0 or '7.00', names the same integer and stays allowed, and any other fraction is refused. own_table goes away. disable_, next_app_step_id_ and get_gateway_cap_model_ then pass schema and table through identifier separately, so a refusal names whichever one failed, and they fill a statement template with objects. Tests should pin these down: [3.0] and ['3'] accepted; [3.5] refused naming gateway_id; a crm_id containing '\ud800' refused naming crm_id; text with characters beyond Latin-1 accepted by quoted; and engine.execute never reached when a value is refused.